Socket sends and receives hand back a raw count-or-minus-one record with a separate errno field. Every caller has to check failure, cast the count, and test for timeout by hand. They should report through the same result type the rest of the platform layer uses, so success, error code and timeout read one way everywhere.

Today answerSent takes a platform::IoResult. It checks sent.failed(), hands sent.error to sendFailed, and otherwise reports sent.n bytes through lines::bytesSent. Because IoResult is a signed ssize_t paired with an int, callers such as TcpEcho cast in both directions. They even build a fake IoResult{static_cast<ssize_t>(c.answerSent), 0} just to report a byte count. Moving sendBytes and receive to Result<std::size_t> removes those casts and the private outcome() helper. It also turns "not failed" into a plain boolean test and puts the byte count behind the dereference. I'm not keeping a separate count-plus-error overload for answerSent. With Result<std::size_t>, TcpEcho can probably pass c.answerSent or account.size() directly, relying on the value converting into a successful result.

In answerSent itself I only swap failed() for !sent, error for code(), and n for *sent. The order of counting, the gate_.leftOut exit and the closing lines stays as it is. The header declaration, sendRequest, PacedTest::send and TcpEcho's callers all move together. A test should confirm three things. A failed send still reaches sendFailed with the errno. A would-block send is seen through timedOut(). A successful send of N bytes is reported as N.